A motion table row at an angle like 400 degrees is accepted at 1 or 0.5 degree steps but refused at finer steps, because the check only asks whether the sample arrays can hold it. A revolution is 0 to 360 degrees, so such a table should be refused the same way at every resolution. Every computation should fail with "角度 %d は範囲外です" and leave the displacement, contour and pressure-angle arrays unchanged.

Today CheckTableAngles takes stepsPerDegree and refuses an angle only if it is negative or if angle times stepsPerDegree, widened to 64 bits, exceeds MaxSampleIndex. The arrays are sized for the finest step, so at coarser steps angles past 360 slip through: the old test even expects 400 to pass at 2 samples a degree. The accepted range then depends on resolution, not on the geometry. I will drop the parameter and compare the angle directly against TerminatorAngle, which is probably 360, keeping the negative check. The int32 angle is compared without multiplying, so 2147483647 needs no widening. The declaration comment and the callers in BuildDisplacement, ComputeCamProfile and ComputePressureAngles must drop the S argument.

Angles that used to run past 360 at coarse steps now stop early. While I am in the contour code, I also want to look at how ComputeCamProfile picks between the two circle intersections. A segment that nothing led into, such as a first row after 0 degrees, can read contour points left from an earlier design. So the contour should track which samples this run has written. The test should check -30, 400, 361 and INT_MAX at 1, 2 and 5 samples a degree in all four computations, with the filled arrays left untouched afterwards, and confirm that 360 itself passes.